A settings edit can start on the front end while a forwarding pass is pending or running on the worker thread. Settings changes and reloads then write the engine's state alongside the pass. They should only take effect between two commands, and a launch should never slip into an open edit.

Today BeginSettingsEdit checks and sets engine->working on the caller's thread, without the worker's lock. A command just launched is marked pending under the worker mutex, but the worker has not yet raised working. In that gap an edit can open, and the pass then reads settings while the front end rewrites them. Reloads and text imports also touch core->settings directly. I want two things from the comm thread. The first is a Claim/Release pair that tests pending, running and working together under the worker's mutex, so a launch cannot sneak in. The second is a Post queue whose tasks the worker runs between commands, so settings are only written on the worker while a pass runs.

I am not adding a second lock around settings, because the pass holds the engine state for a whole pass anyway. While a task runs it counts as running, WaitIdle also waits for the queue to empty, and tasks dropped on a restart break their promises, which callers turn into an error. A test should show that Claim is refused both while a command is pending and while it runs. It should also show that a posted task never runs inside a pass, and that Launch fails while claimed but succeeds after Release.